The command table's ordering is only checked by a unit test, which reaches it through a public accessor that exists for nothing else. FindCommand relies on the table being sorted by number with no repeats. That guarantee should hold whenever the code builds, and the extra public entry point should go.

FindCommand does a std::ranges::lower_bound over kCommands by CommandDef::command. That only works if the table is strictly ascending. Right now the only thing enforcing this is a test that calls AllCommands(), checks is_sorted and adjacent_find, then looks every entry up. AllCommands exists only to expose the span for that test. I want a compile-time check instead, since kCommands is constexpr. A single adjacent_find with greater_equal on the command projection covers both rules: it finds any pair where a number is not strictly less than the one after it, whether out of order or duplicated. Comparing the result with std::end(kCommands) in a static_assert turns a badly placed entry into a build error. That needs <functional> for the comparator and <iterator> for std::end.

With the check moved into the build, I drop AllCommands from the header and the source, along with the <span> include. Anything else that calls AllCommands still needs a look. The test then only has to confirm that lookup works. It checks a few known numbers (3001, 32773, 59393) and keeps the null cases, such as 32824, 1 and 99999. The header comment also needs correcting, because it lists a popup 158 among the menus.